The music glyph metrics used for hit-testing, loading, and ABC/MusicXML import sit in the render layer. Headless CLI builds without render therefore fall back to DefaultMetrics, and their layout differs from the GUI's. Every build should lay out scores with the same real glyph metrics.

Today this window's page-image setup hands the controller render::MusicMetrics() from render/glyph_metrics.h, so pointer hit-testing uses the same glyph boxes that get drawn. The CLI import commands only reach that function under NOTAVEL_WITH_RENDER and otherwise use DefaultMetrics(). An abc-import or musicxml-import run without render neatens scores against different metrics than the GUI does. That is the cause: the metrics are tied to the render layer even though layout needs only glyph ink boxes, not drawing. I plan to offer them from a geometry-level header, geometry/glyph_ink.h, as geometry::MusicMetrics(). Every caller then switches over, the #ifdef branches go, and nothing needs render just for metrics.

Here the edit is small. The include changes, and SetGlyphMetrics gets geometry::MusicMetrics(). This stays inside the SmuflFont::Shared branch, so the metrics are still only set once a font has loaded. The same swap has to reach score loading, print and export, and the main-form and CLI importers. A test should check that geometry::MusicMetrics() gives the same boxes render::MusicMetrics() gave, and that a CLI import lays out identically with or without render.